Trailing comments on struct members in the model header are aligned inconsistently. Some sit one space off and some use three spaces. Other headers are being brought to one layout, with attached braces and two spaces before `//`. This header should match that layout, with no change in behaviour.

In `MessageRow`, the column comments on `line`, `kind`, `name` and `text` start at a different column from the one on `color`. In `TabStripModel`, the comment on `selected` is one space short of the `front` comment above it. In `TextBoxModel`, the `maxlength` and `text` comments have extra padding. The cause is probably hand-edited padding: a new, longer member such as `std::optional<QRgb> color` was added without re-aligning its neighbours. The same cleanup in the key-event header uses the formatter's conventions: two spaces before `//` and consecutive trailing comments aligned.

I change only whitespace in trailing comments. I leave every type, default value and comment text untouched, including `Geometry{184, 424, 337, 25}`, `selected = 1` and `maxlength = 0`. I apply the formatter instead of hand-padding, so the result does not drift again. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is the right guard.